The SQLite tests and the files tests each build and delete their own scratch directory with hand-written mkdtemp and remove_all code. New tests, such as the server log ones, need the same thing. I want one shared way to get a scratch folder that cleans up after itself, so fixtures stop copying this setup.

Right now SqliteTest::SetUp builds a "sqlite_test.XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and stores the result in dir_. TearDown calls remove_all on dir_. FilesTest does the same, and its TearDown also resets faults. The setup never checks whether mkdtemp returned null, so a failure is silent. I'm replacing this with a files::TempFolder member built from a prefix. It owns the folder's lifetime, and dir_ becomes a const reference to temp_.path(). The test bodies keep using dir_ and don't change.

The reference works because temp_ is declared before dir_, so it is constructed first. I have to keep that member order in both fixtures. FilesTest still needs TearDown, but only to call SetFaultsForTesting({}). TempFolder probably needs operator/ as well, since the server log tests write temp_ / "log.txt". Tests should show that each fixture gets a distinct existing folder and that the folder is gone once the fixture is destroyed.